The doc comment above RunFastLoop has a badly wrapped paragraph: one line breaks early after "next" and the lines after it run long and ragged. Inside the literal branch, a comment about slot and lookup bit counts repeats what the header already says. Tidy both so the comments read cleanly, with no change in behaviour.

The comment block before RunFastLoop explains the turn structure. It says the slot of a turn's next symbol is looked up as soon as its bits are there, that a turn writes at most kMaxOvershoot bytes past outLimit, that the loop returns kMore when in or out reaches its limit, and what kWholeHistory means. That last stretch is wrapped unevenly. One line stops short after "next", and the lines after it run past the width of the rest of the block. I will refill those sentences to the block's usual width and keep the wording word for word, because the content is right and only the layout is off.

In the ieLiteral branch there are two comments. The first explains the one-or-two-literal slot and the overwritten second byte. The second says a slot takes at most 12 bits and the next lookup needs 12 more. The header already says the lookups follow each other "while the bits for one more and the lookup after it are there", so the second line adds nothing, and I will drop it. The literal-pair comment stays. Nothing outside comments changes, so there is no behaviour to test. A rebuild and the existing tests are enough to confirm that.